The golfer list window opened by "Enter Scores" is still an empty placeholder. It shows no golfers and offers no activities, so there is no way to enter a round for a golfer. It should list the golfers by long name. It should carry the usual buttons and menu items: Add a Score, Add Group of Scores, Edit/View Scores, Calculate Index, Course Handicap, Print Scores, Print Handicaps and Exit. "Add a Score" must work end to end. It opens the score form for the chosen golfer, refuses a golfer who is already at the score limit, and saves an accepted round to that golfer's score file. The other activities can stay visible but unavailable for now.

Today the form's constructor only marks the window to be deleted on close. There is no list, no buttons, no menu and no data, so opening it from the main window gives an empty frame. The golfer maintenance window is being built out in the same way. The shared pieces it relies on are in place: golfer and score file loading, sorting, index computation, placement, and a score form with hidden handshake fields. So this window can be assembled from them.

I'll build the layout in code. The list stretches on the left with a column of buttons on the right, and the margins leave 13 pixels above and below. The tab order runs from the list down through the buttons. The File and Activities menus mirror the buttons. Only "Add a Score" and "Exit" get connected. The other six buttons and their menu actions are created but disabled, and the list's double-click stays unconnected, so nothing half-built can be reached. On creation the form reads its placement under "GPickForm", loads the golfers from the working folder, sorts them and fills the list. It saves its placement on resize unless the main window is exiting.

For "Add a Score" I'll follow the pattern the project already uses between windows rather than invent a signal from the score form. I fill the score form's fields and show it for this window. When this window is activated again, I check whether the score form's Opener() is this window and its OkPressed field reads "1". Before showing, I reset OkPressed to "0", so a result left behind by an opener that has since gone away is never taken. I also clear the course fields and the group flag, set the date to today, and show the golfer's current index. That index is computed from the freshly loaded scores with the Hub variant and formatted to 4 places.

There are several edge cases. With no golfer selected the click does nothing. If the score form is already visible, it holds a round in progress, so I raise it instead of overwriting it. The golfer's score file is expected to exist because it is created along with the golfer, so I read it with the Hub read mode and report a missing file as an input/output error, not as a friendly message. If the golfer already has at least MainForm->MaxScores scores, a warning explains that old scores must be deleted first. The limit is checked again when the round comes back, in case the count changed: going over gives two messages and nothing is saved. Otherwise the round is appended, the list is re-sorted newest first, and the whole file is written back. After activation the list selection returns to the golfer just worked on, or to the first row.

The header needs the widget and action members, the click handlers, and read-only accessors for mode, current golfer and golfers so tests can look in. The form-test fixture also needs a score form and a golfer-name form created in setup. It must clear the course-list message the score form raises in an empty folder, and it must tear down the extra windows.

Tests should pin down several behaviours. The list holds the golfers sorted by long name. The disabled activities really are disabled. A click with no selection does nothing. A golfer at the limit gets the warning and the score form does not open. A stale OkPressed of "1" is cleared before the form is shown. An accepted round lands in the golfer's score file newest first, and a rejected or foreign result leaves the file untouched. The selection is restored after activation.